When a file operation fails, the error the user sees is only the system's bare text, such as "Permission denied (os error 13)", "Is a directory (os error 21)" or "No such file or directory (os error 2)". Saving a provider or switching touches several files (config, auth, linked dotfiles), so the user cannot tell which one was read-only or missing. Failures from atomic writes, whole-file reads and file hashing should say which file they concern, as "{path}: {text}". A message that already names the file should not name it a second time.

Right now `write_file_atomic`, `read_file_bytes`, `read_file_if_exists` and `sha256_file_hex` pass the platform layer's `AppError` up unchanged. The text is just the OS error string. `write_file_atomic` does name the path in one case, its own "invalid file path" message. Everything else, including the EACCES refusal of a read-only target and EFBIG from a size limit, comes out without a path. A helper, `with_file_named`, already exists that formats "{path}: {text}", and the header describes a step runner built on it. These four entry points just never use it.

I want a small local wrapper that runs a step and catches `AppError`. If the error is not `ErrorKind::Io`, it rethrows unchanged, so the program's own message-kind errors stay as they are. If it is Io, it rethrows `with_file_named(path, failure)`. It is a template over the return type so that `read_file_bytes`, `read_file_if_exists` and `sha256_file_hex` can all return their values through it. For the write, I move the body into an unnamed-namespace `write_file_atomic_unnamed` and keep the path validation outside the wrapper. The "invalid file path" text already contains the path and is a message kind, so it should not be wrapped. The name reported is the path the caller requested, not the link target the write resolves to. That is the name the user knows.

The main edge case is naming a file twice. Some Io failures already carry the path: a refusal like "cannot read {path}: ...", or a nested helper that named it itself. A JSON helper built on these functions might also wrap again. So `with_file_named` should return the failure untouched when its text already contains either `path_text(path)` or `path.string()`. Both forms are checked because the display text may differ from the raw string. This is a substring test, so a path that happens to appear inside an unrelated message would suppress the prefix. That is unlikely and harmless.

Other callers need checking. Anything that already wraps these reads or writes with `with_file_named` now gets the same text, because of the dedupe. The header comments for these functions should say the error names the file. Existing tests that expect bare OS text must change: the read-only replace, the file-size-limit death test, the missing-file read, and the read-only user-habit tests for `save_provider_toml_config` and `switch_provider`, which should now expect "{read_only}: Permission denied (os error 13)".

A new test should cover several failures and check the exact text "{path}: {os text}" once. The cases are a write onto a directory, a JSON write through a symlink loop, a plain read through a loop, and a non-UTF-8 JSON read. The two JSON cases matter most, because they show that a layered helper does not produce a doubled prefix. `read_file_if_exists` must still return nothing for a missing file, with no error to name.